When the pixels of a PNG cannot be allocated, the failure does not say how big the image was, and readPng's comment does not say what happens to image data that runs past the last row. A failed read should report the image's width, height, bit depth and bytes per frame. The contract should describe both behaviours, so callers and users know what to expect from a large or overlong file.

The readPng comment in this header promises several things. Ancillary chunks other than tRNS are passed over. An Error naming the file is thrown for a missing or malformed file, for one larger than kMaxPngBytes, and for a side above kMaxSide, and that last check happens before the pixels are allocated. The comment says nothing about an allocation that fails even though the sides are within kMaxSide, or about compressed image data that continues past the final row. I am documenting two things. First, an allocation that fails ends in an Error that gives the image's size. Second, the extra data past the last row is left unread rather than rejected.

The message text comes from the shared cannotHold helper next to Image. It gives width x height, bits, and bytes per frame from Image::byteCount, so every reader reports memory failure the same way and the PNG reader does not build its own string. The decoder probably needs to catch std::bad_alloc where it allocates the Image and rethrow the result of cannotHold. That needs a look. I should also check whether the file name is still part of that message.

Tests should pin down two cases. A PNG with extra IDAT data after the final row decodes cleanly. A simulated allocation failure yields the "not enough memory" text with the right dimensions.